The command line can render, dump, print and trace a document, but it has no way to convert documents in bulk. Users want a `convert` command that turns many documents into output files. The work should be spread over worker processes so that large batches go fast and one bad document cannot stop the rest.

Today CommandLine::Mode covers Window, Render, Dump, Print, Trace, Help and Version. Every mode's settings live as plain fields on CommandLine, such as output, printer and png. A convert command brings many options of its own. I mean to parse and define them in a separate convert module through parseConvertOptions, rather than stacking more fields onto this struct. The header only needs a forward declaration of ConvertOptions and a pointer to it. I use shared_ptr<const> so CommandLine stays copyable without pulling in the full type, which a by-value member or unique_ptr would get in the way of.

One verb has two roles. The main process runs as Convert and hands documents to its workers. A worker runs as ConvertWorker and reads its work from std::cin. A flag in the parsed options chooses between the two modes. In main, Convert joins Help and Version in returning through runCommand before the offscreen QPA setup, since that process only hands out work. runCommand needs cases for both new modes, and the usage text has to include the convert usage. Tests should check that both mode variants parse, that a usage error returns nullopt, and that convert is non-null in either mode.